The patient maintenance dialogs name their button handlers in a capitalised, event-style way (DeleteClick, RenumberClick, OkClick), unlike the lowerCamelCase methods beside them such as run, resultKind and enteredNumber. A reader cannot tell from the name what the delete or renumber handler does, and the mixed styles make the class interfaces harder to follow. Rename these handlers to follow the project's naming convention, with names that describe their action, in line with the other dialogs being tidied the same way. Behaviour, button labels and messages must stay exactly as they are.

Today PatientChangeDialog connects its "患者削除" and "カルテ番号変更" buttons through lambdas to DeleteClick and RenumberClick. ChartNumberChangeDialog wires its OK button to OkClick. These names are capitalised verbs plus "Click", while the rest of each class uses lowerCamelCase. RenumberClick in particular says little: it backs up first and then asks for a new chart number. I want names that read as Qt-style handlers and say what the button is for. So I'll use onDeletePatientClicked, onChangeChartNumberClicked and onOkClicked. The same sweep renames OkClick to onOkClicked in RestoreListDialog, so the OK handlers match across dialogs.

I keep the lambdas rather than switching to member-function pointers. The surrounding code uses lambdas for these buttons, and nothing here needs to change. I also keep the handlers public, because they are public in the header now. That probably matters: tests or other callers may invoke them directly to drive the dialogs without clicks. For the same reason the declarations in the header, with their "患者削除" and "カルテ番号変更" comments, have to be renamed in step. Anything else that calls DeleteClick, RenumberClick or ChartNumberChangeDialog::OkClick also needs a look and an update. The most likely places are the tests and the data maintenance screen that opens the dialog. The compiler will catch any I miss.

The method bodies stay the same. The delete path still asks for confirmation with the chart number and name and then accepts. The renumber path still announces and makes the user backup first. The OK path still refuses a number longer than chartNumberLength() with a warning. useDialogKeys and the focus setup are untouched. Existing tests that drive these paths should pass once they call the new names. Useful checks are that declining the delete confirmation leaves the dialog open, and that an overlong number keeps ChartNumberChangeDialog open with the warning.